The substructure layout stores its own "cap top to deck" depth for each support. Today nobody checks it against the vertical chain of pavement, girder depth and bearing, so a stale layout value goes unnoticed. We want a warning at the support wherever the two disagree.

ReadSubstructure builds each support's VerticalChain and then checks it against the deck and the ground. The layout record also carries deckToCapCm, and nothing compares it with the chain. I'll compare it, after converting from cm to m, with the sum of pavement, girderDepth and bearing. If they differ by more than kClosure, I'll push a 'W' DECK_TO_CAP finding that points at the layout table and the support's record. This check needs only the layout and the chain, not the profile or the ground. So it belongs before the new `if (!judge) continue;` gate, which skips the clash and gap checks when the site has no profile or ground line. A layout depth of zero or less means nothing was entered, and I skip it.

The test uses the chain fixture at 9.77. Its layout says 110 cm, while the chain sums to 0.18 + 0.90 + 0.15 = 1.23 m. At the end abutment there should be exactly one DECK_TO_CAP finding, with severity 'W'. After updating the layout table so that DistToDeck is 123, the finding should disappear.